Picking a delimited file's columns by their header names only works inside tarvek-batch's --columns handling, and it fails there by throwing a usage error. Loading a lesson file also needs to resolve saved column names. Both the desktop program and the batch tool should share one way of doing this, and the caller should get a plain reason it can show when the names do not fit the file.

Today NamedColumns in the batch population code does all of the work for --columns. It first rejects more than 10 names. Then, for each name, it looks up the first column with that header and throws a UsageError prefixed "--columns:" when a name is unknown, repeated or names an unusable column. Lessons will store a delimited file's columns by name, and reading a lesson must not depend on batch-only code or on UsageError. So I am moving the lookup into the delimited-table header beside FirstUsableColumns. I am not reusing NamedColumns as it is. Instead the new function fills `chosen` and returns an empty string on success, or the reason without any prefix. Each caller can then wrap that reason in its own error: UsageError for batch, and probably LessonError for lessons.

NamedColumns keeps its own size check, so its "names more than 10 columns" message stays as it is. It then calls the shared function and prefixes the reason with "--columns: ". That means batch messages do not change, and the `<algorithm>` include can move out of the batch file. The shared function clears `chosen` first and checks for more than MaxVariables names itself. Tests should pin down several things: order follows the names given; a duplicate header resolves to its first column; naming the same header twice is refused; a column with no values is refused; more than 10 names is refused; and the batch tool's --columns error text is unchanged.